The rule for reading one hex digit is copied by hand in many places. The body hex decoder builds its own digit table, and the cassette, JSON and header code each carry a near-copy of the same logic. All of them should share one definition, so they cannot drift apart and a fix lands everywhere.

Today make_digit_table in the body hex code fills a 256-entry table with kNotADigit. It then writes the values for '0'–'9', 'a'–'f' and 'A'–'F' with three loops that repeat the digit rules by hand. The same rules appear in the cassette scalar code, the JSON reader and the header percent-decoder, each in a slightly different form. I am moving all of them onto protocol::hex_digit_value, which returns -1 for a non-digit. So the table is now built by looping c over 0..255, calling that function on static_cast<char>(c), and mapping a negative result to kNotADigit.

I keep the table and do not call the function per byte at decode time. The table stays a constexpr array and the hot path stays a single lookup. That only compiles if hex_digit_value is constexpr, and I still need to check that. The char cast must handle bytes 128–255 that become negative chars. A test should check every one of the 256 bytes against the old mapping: digits, both letter cases, and kNotADigit everywhere else.